When a selection is clicked without being dragged, and the selection sits next to another atom that is within weld snap range, the click moves the selection onto that atom and welds the two. It also leaves an undo step. A plain click on a selection should change nothing and record no history. Dragging it there should still snap and weld as it does now.

Today SelMoveGesture::apply turns the pointer position into model coordinates and passes the raw offset from pressModel_ to groupMoveOffset. That function runs the bond snap and then the weld snap. On a click the raw offset is zero. The weld snap still finds the nearest stationary atom within snapRadius × bondLen and pulls the translation so the two atoms coincide. The offset is then non-zero, so apply opens a transaction and moves the group, and the release probably commits a weld. The snap code is doing its job; the gesture simply should not ask it when the pointer has not moved.

I will store the press position in screen coordinates as a new member, press_, set next to pressModel_. apply will force the offset to zero whenever ev.x and ev.y equal the press point exactly. With a zero offset, d matches applied_ and nothing changes. Comparing screen coordinates exactly, rather than comparing a model-space distance against a tolerance, keeps this an exact "back on the press point" rule. A drag that returns to its start also restores the group to where it was, which matches the stated intent. The header needs the new member.

A test should load C1–C2 plus a lone C5 within weld range of C2, select C1 and C2, and click C1. It then checks that the exported mol is unchanged and that there are no undo steps. Dragging C1 a few pixels should still weld, leaving two atoms.